The fleet table's rows disagree with the rest of the tool. When a counter section fails in both copies, the row still shows the decoder's fallback as a real count. The oldest and newest frame dates are written differently from the frame viewer, and a frame whose clock is not a real one still gets seconds. A row's problems are kept only as one joined string, so nothing can tell which section failed or where. Rows should show no count for failed sections and dates as the viewer writes them, and should keep each failure as data.

At present `DecodeFleetEntry` collects decoder output through a string `MessageSink` into a vector of texts and joins them with `JoinedMessages` into `entry.reason`. `FailureTexts` exists only to split a reason back into separate texts so that `ReadFleetEntry` can pass them through `VerdictMessages` again. The row keeps no record of which failure happened. The decoders already report structured `Failure` values to a `FailureSink`, as the counter tests now collect them. So the row should store those values and derive the reason text from them, not keep text as the only record.

I plan to pass a no-op failure sink to `DecodeImage` and then take `decoded.failures` once decoding is done. A small `SetFailures` will store the vector on the entry and build `entry.reason` with `FailureMessages`. Any other path that sets a row's failures, such as a read or verdict failure, can call the same function, so `failures` and `reason` cannot drift apart. Collecting through the sink as well would duplicate what `DecodedImage` already holds. The string helpers then have no use and can go. `ReadFleetEntry` mixes file stamps, open verdicts and decoding, and it probably belongs with the code that lists and opens files. Its callers and its verdict handling, which used to re-split reason text, still need a look where it ends up.

For counters, `SelectCounters` returns a fallback when a section fails in both copies, and `RowSteps` copies that into the row as if it had been read. I will clear those members after decoding whenever `decoded.failed(...)` reports the section's code. For the characteristic number that means the text and the value. For the load spectrum it means cycles, overloads, overloads110To125 and overloadsOver125. For power-on time and load time it means both the text and the seconds. I prefer clearing after decoding to changing `RowSteps`, because the steps then keep mirroring the decoded image, and the rule "failed in both copies means no count" lives in one place. The resource figures now come from `ResourceFiguresOf(decoded, ...)`. Whether that function treats a failed characteristic number as unknown still needs checking, or the percentage could be computed from a fallback.

The frame span currently converts `OldestFrameSeconds` and `NewestFrameSeconds` to text through `DateTextOfSeconds`. That can differ from what the frame viewer prints, and it gives seconds even when the frame's clock is not a real one. Instead I will find `OldestValidFrame` and `NewestValidFrame` from the voted write index and write the date with `FrameDateTimeText`, as the viewer does. Seconds will be set only through `RealFrameSeconds`. A row can therefore have a date text with no seconds, and consumers that sort or compute from `newestFrameSeconds`, the resource projection among them, must accept that. When no valid frame exists, both date and seconds stay empty.

The edge cases are these. A section may fail in only one copy, which gives no failure and keeps its value. All sections may fail at once, and then every listed member clears. The newest valid frame may have an unreal clock. The ring may hold no valid frame at all. The order of failures should follow decode order, as the counter tests expect for the section sequence.

Tests should pin several things. A row whose counter sections fail in both copies should show empty text and reset values, and its `failures` should carry those codes in order with a `reason` that matches `FailureMessages`. An undamaged image should produce an empty `failures`. The frame dates should match the viewer's text exactly. A frame with an unreal clock should give a date but no seconds.